When a self-update installs a new launcher build that cannot start on this machine (a build for another architecture, or a damaged publication), the broken build stays in the executable's place and the player is left without a working launcher. The old build should come back so the launcher still runs.

Right now replace_launcher swaps the new build in, with swap_by_moving_aside on the road without hard links. It then releases the UpdateHold and calls spawn_detached. If the spawn fails, it only returns "the new launcher didn't start", and the unrunnable file stays at the running path. The old build sits in the aside file. I want to restore it before reporting. One rename of aside back over running does that. The rename has to happen before hold.release(), because the hold is what keeps the start-up clean-up away from the aside file. So the release moves after a successful spawn. If the rename itself fails, the error to report is still the failed start, so I ignore that failure with ignore_failure. This is simpler than re-copying or re-linking, because the old build already exists whole as the aside file.

The header comments on UpdateHold and replace_launcher also need updating. They should say the hold lasts until the new build has started, and that the old build is put back when the start fails. The test should publish a verifiable but non-executable build and run every road. It should check the exact error text, that the executable holds the old build, that no aside or staging file remains, and that the launcher still runs. A second pass should force the no-hard-links road by making link fail under strace.